Once a resize rests, the first frame at the new width rebuilds the whole panel picture on the main thread. That causes a long stall in the host's UI. The picture should be built off the main thread, with the scaled last frame shown until it is ready. The repaint test should still confirm the new width is eventually painted.

Today `repaint` paints anew as soon as `sizeMoving` turns false. `drawTo` then sees `cacheScale` differ and builds the panel synchronously, so the first repaint after the rest already has `lastW` at the new width. The Repaint test relies on that: it sets `sizeTime` back by `SIZE_REST`, calls `repaint` once, and expects `lastW` to be 1500. Once a panel thread builds the picture and `repaint` keeps showing the scaled frame while the size differs and `panelReady` is false, one call no longer suffices. The first call only asks for the picture.

So the test repaints in a loop, sleeping 2 ms between calls, until `lastW` reaches 1500 or a 20-second deadline passes. The deadline guards against a hang on a slow machine. The existing expectations after the loop stay as they are: `lastW`, `cacheScale` at 1500/2430, and `frameDue` false. These confirm that the frame eventually comes from the picture at the right scale. Adding `<chrono>` and `<thread>` includes still needs a look if the file lacks them.